The LARK_SCREEN_SIZE and LARK_SCREEN_SCALE settings accept screens the app cannot lay out. Landscape sizes like 568x320, squares, and widths below a phone's are taken without complaint, and the screens then draw wrongly. The scale is checked on its own, so a large size at a high scale can ask for an enormous surface. When a value is rejected, the log line can be split by control characters in it, and it does not say why. Settings should accept only upright screens the app supports. Anything else should fall back to the 320x568 phone and log one clear line saying what was refused, why, and what is used instead.

Today the constructor reads LARK_SCREEN_SIZE with sscanf and "%fx%f%c", and takes any width and height from 1 to 16384 points. It reads LARK_SCREEN_SCALE with strtof and takes anything from 1 to 4. Neither check knows about the other, and neither knows what the screens need. A landscape size passes, and so does 320x320 or 1x1000. Because %f follows strtof, a value like "0x568" can be eaten as a hexadecimal float instead of a width of 0 followed by 'x'. The warning quotes the raw value with %s, so a newline in the environment variable breaks the log line. The message only says the value is not WIDTHxHEIGHT, even when the syntax was fine and the size was the real problem.

The cause is that the validity rule is really a layout rule: the screens are laid out upright, at least a phone wide, with height at least 1.5 times width. It is also a pixel rule, and pixels depend on both size and scale. So I want one function that takes a size and a scale and returns either an empty string or the reason the combination is unusable. The checks run in a fixed order: scale outside kMinScale..kMaxScale, narrower than kMinWidth, wider than tall, squatter than kMinHeightPerWidth, and a side over kMaxPixelsPerSide pixels. The comparisons are written as !(x >= min) so that a NaN falls on the refusing side. The size is judged at kDefaultScale. The scale is judged against the size already chosen, so a bad scale falls back to the default scale and keeps a good size. These limits and defaults belong on the class in the header, so the old local kDefaultWidth, kDefaultHeight and kMaxSide go away.

For parsing, I considered keeping strtof directly on the string. It would still accept hex, "inf" and "nan", and it would still stop wherever it likes. Instead I take the longest run of decimal characters (digits, sign, dot, e, E), require the expected stop right after it ('x' for the width, end of string for the height or scale), and then require strtof to consume exactly that run and give a finite value. With this, "0x568" reads as a width of 0 and is refused as narrower than 320. Values like "1e39x1e40" overflow to infinity and are reported as not WIDTHxHEIGHT, and a bare "320" fails for lack of the 'x'. Empty or unset variables fall back silently, which differs from today, where an empty size string would be logged.

Every log line goes through a helper that replaces bytes below 0x20 and 0x7F with '?', so each refusal stays on one line. Numbers in reasons are printed with %g so the text reads "1.5 times the width" and "4096 pixels". The prefix drops "LKScreen:" and starts with the variable's name, which is how the tests find these lines.

Elsewhere, the test support's child runner grows into a general program runner so a main-screen child can run under different settings. That child prints the resulting size and scale and taps through the quality question with a real finger at that size. The header needs the new constants and the static helpers declared.

A unit test should pin each edge exactly. 320x480, 320x4096 and 2730x4096 pass, and fractional sizes pass too. The following each fall back to 320x568 with exactly one quoted line:
- 568x320, 320x320 and 320x479, for the upright and 2:3 rules;
- 319x568, 0x568 and -320x568, for the minimum width;
- 320x-568, which is refused as wider than tall;
- 320x4097 and 100000x200000, for the pixel limit;
- 1e39x1e40 and bare 320, which are not parsed at all.

Unset and empty values log nothing. The scale cases should show a refusal that names the point size it was judged against.